The matrix block cache and the thread pool each carry their own copy of the same fork-handling code. That code lazily creates one instance per process, registers a pthread_atfork child handler only once, and keeps a chain of abandoned instances that a forked child inherits. The two copies differ only in type and names, so they can drift apart, and any third per-process singleton would need yet another copy. I want this logic in one shared place, with both users getting identical behaviour across fork.

Right now block_cache() and pool() each keep an atomic pointer to the current instance and a plain pointer heading a list of abandoned ones. Each also has a static atomic flag that guards a one-time pthread_atfork registration. That flag is there instead of a function-local static because a child forked while another thread is inside the static's guard would wait on it forever. Each has a child handler that pushes the inherited instance onto the abandoned list through abandoned_before and clears the pointer. Each builds an instance with new, publishes it with a compare-exchange, and deletes the loser. Apart from type and names, the two copies match.

I'm moving this into a class template, ProcessLocal<T>, in its own header, and keeping the pattern exactly. That means the lazy creation, the CAS publish, the flag-guarded atfork registration, and intentionally leaking both the live instance and the abandoned ones. The abandoned ones stay reachable through T::abandoned_before, so that member becomes the template's requirement on T. I'm not switching to a Meyers singleton or thread_local, because both would bring back the fork-time guard problem or change lifetimes. The call sites shrink to one-line wrappers. The pthread.h include in the matrix file probably goes, since nothing else there seems to use it. The comments that pointed at block_cache and pool() should now point at ProcessLocal.

Each instantiation gets its own statics, so the pool and the cache still register separate handlers, as they do now. Tests should confirm a few things. Get should return the same object across repeated calls and across concurrent first calls. In a forked child it should return a new object, while the parent's object stays unchanged. Mat operations and parallel jobs should still work in a child forked while the parent is busy.